The help entries read from the configuration do not always match what the file actually contains. For example, a hand-edited or foreign-account settings file can leave items missing or misreported. Help items should be counted and loaded the same dependable way as the application's other settings arrays, so the Help menu reflects the configured entries.

Right now the `ZEVAHelp` constructor opens the `HELP_GROUP` group and takes its item count straight from `QSettings::beginReadArray(HELP_ITEMS)`. That count is then logged and used as the loop bound for `setArrayIndex`. `beginReadArray` trusts only the stored size entry. If that entry is absent, stale, or disagrees with the numbered entries, which is plausible in files edited by hand or owned by another account, the loop reads the wrong number of items. Patching this one call site alone would leave other array readers inconsistent. So I am routing the read through a small shared helper, `ZEVASettingsArray::beginRead`, that takes the `QSettings` object and the array name. Other readers can then probably use it too.

The helper has to leave the settings inside the array, exactly as `beginReadArray` does. That way the existing `setArrayIndex` loop and the later `endArray`/`endGroup` pairing still work without changes. The debug log should report the count the helper returns. Tests should cover a normal array, an empty or missing group giving zero items, and a file whose size entry disagrees with the numbered entries. In each case the loop count should match what the helper is meant to derive.